When the about box's update check fails, the label shows plain "Error checking for new version" text. The only way to retry is to close and reopen the box. The failure message should be a clickable link that runs the check again right away, and it should not open the downloads page.

Right now `AboutController::UpdateFailed` sets `LabelDownload`'s caption to the bare `UpdateError` text and leaves Tag at 0, so the next showing of the box checks again. `DownloadLinkClicked` only starts a check when the clicked link text equals `UpdateCheck`. Every other link text opens the downloads page. So I have to make two changes together. `UpdateFailed` should wrap the error text in `<link>…</link>`. `DownloadLinkClicked` should also treat the `UpdateError` text as "check now". Otherwise a click on the new link would open the downloads page, which is wrong. Reusing the existing check path is simpler than adding a separate handler.

The existing expectations for the failure caption have to change to the wrapped form. That covers this deadline test, which still checks that Tag is 0, the `UpdateLabelStates` cases, and `ChecksAgainOnlyAfterAFailure`. A new test should show that clicking the failure link sends exactly one request, switches to the "available" link, and opens no page.